The online configuration check accepts any non-empty object whose values are all text. An error reply with string fields, such as {"error":"503","message":"busy"}, is kept as the configuration and replaces good values. A configuration should only count if it carries the game-data version keys. Leftover temporary files from interrupted writes should also stop piling up beside the kept values.

Today `is_configuration` returns false at once only for a non-object or an empty object. Otherwise it checks that every value is a string. That means an error body whose fields all happen to be strings passes and gets stored. The header comment only mentions a numeric-coded example, which the string test happens to catch. I could blacklist keys like "error", but the shape of an error reply is open-ended. Requiring the keys every real configuration carries is sturdier. So I'll declare the three `ios_*_version` names as `required_keys` in the header, check them with `contains`, and keep the all-strings test. An empty object now fails naturally because the keys are missing, so the explicit `empty()` check can go.

Separately, in `reload_if_home_changed`, a write killed mid-way leaves temporary files in the store's directory. I'll clear them before reading `store_path()`. The helper on `lx::FileSystem` probably needs to be added or checked, and it must not touch the real store file. Tests should pin three things. A string-only error object is rejected. An object missing one version key is rejected. An object with all three keys as strings is accepted, and so is one with extra string keys.